When the simulator announces itself to a new TCP client, it sends only the identity and manager password packets. A real box also sends an echo request on its own, and the PC answers it. Without that request, client code that handles the echo is never exercised against the simulator. New clients should also get an echo request, and the box should keep whatever the client echoes back.

Right now, with announce enabled, SimTcpServer::onNewConnection writes only the identity packet and the manager password packet to a new client. The box can already build an echo request (echoRequestPacket) and can remember the client's reply (lastEcho). The announce path never sends the request, though, so that round trip never happens on a plain connection. I'll append the echo request as the third frame of the same writeFrames call. Its payload will be a fixed constant in an anonymous namespace in the server file, so every connection sends the same bytes. I could use sendUnsolicited afterwards instead, but one batch keeps the announce packets in a predictable order. The header comment on setAnnounceOnConnect and the --announce help text need updating to list the echo request, and the help text should also say that the client's echo shows in the --log output.

The existing test should be renamed and should wait for three frames instead of two. The first two frames keep their current checks. The third frame's address must be Packet::CmdProbe, and its payload must be non-empty. The test then writes that payload back under Packet::CmdEcho with WRModeWrite, waits until box.lastEcho() is non-empty and checks that it equals the payload, which pins down the full request-and-reply cycle.